Today the device's copy of the drive index is kept as one JSON value under the kv key "index". Every save rewrites that whole value, even when a pull brings nothing new. With a large drive this costs real work and disk writes for no reason. The copy should be stored so that each save writes only what changed, and a save with no changes writes nothing. Users who upgrade still have the old JSON copy on disk. That copy must still load without a full read of the channel, and it should then give way to the new form.

Right now `SyncEngine::save()` returns only when `m_pts` is 0. In every other case it either schedules a deferred save or calls `m_store.setKv("index", toJson(LocalIndex{...m_index.snapshot()}))`. `flush()` does the same thing. So each save serialises the whole index to JSON and replaces the kv row. An empty `pullDifference` still pays for a full snapshot and a write. That is the cause. Saves are not tied to whether anything is dirty, and the storage format has no way to write a partial update.

I'm moving the copy into tables: `index_head` holds one row with format, channel key and pts, `index_items` holds one row per item, and `index_data` holds one row per shared-document message. `DriveIndex` tracks what has not been stored yet. The engine also keeps `m_storedPts`, so that `behindStore()` can decide whether a save is needed at all. `writeStore()` calls `LocalStore::saveIndex` and, only if that succeeds, marks the index stored. A failed write leaves the changes marked, so the next save tries again. One alternative the code suggests is to keep the JSON value and skip it when nothing changed. That fixes the empty-pull case, but a single new file would still rewrite everything. Writing by rows fixes both. Each save runs in one transaction, so a crash leaves the previous complete copy. `StoreDatabase` needs a `runEach` so one prepared statement can be reused across many rows.

Migration is the main edge case. `loadIndex` reads the rows first. When there are none, it falls back to the old kv "index" JSON for the matching channel key. When the copy comes from rows (`asRows`), the engine marks everything stored right away. When it comes from JSON, nothing is marked stored, so the first save writes the whole copy and drops the kv "index" value. `fromSnapshot` now takes the snapshot by move, and takes the stored first-seen order (`seqs`) so that ordering survives a reload. `readTree` also takes its tree by move. It does not set `m_storedPts`, so the first save after a tree read is a whole write.

The tests count real writes from outside the engine. `copyWrites` opens the cache file on its own sqlite connection, installs an AFTER UPDATE trigger on `index_head` that logs into a side table, and returns the count. The trigger is installed only after the first start, so the count starts at 0. Reopening the device and pulling an empty difference must leave it at 0. Posting one new folder and pulling must make it exactly 1. A third device must then see both names.

A second test seeds only what an older build left behind: an "index" kv built from the channel contents under "1:777", with one more caption posted after it. Starting the engine must make zero history calls, list all three names, and leave no kv "index". A fresh start from the rows alone must again make zero history calls and list the same names. The test file needs `<sqlite3.h>` for the trigger helper.